The dialog test fixture has no shared way to check that a single message box appeared with a given text, caption and icon. Each test repeats those checks by hand, which makes them verbose and easy to get subtly wrong. Tests should be able to state the expected message box in one line.

The fixture already wraps common assertions in small helpers: shown returns an entry's text, and pickText picks an entry with a given text. Message boxes are recorded by the FakePort in port_.messages, each with text, caption and icon. Tests that look at them probably index messages[0] directly, sometimes without first checking the count. When no box was recorded, that indexing is out of range instead of a clean test failure. I want one helper that asserts there is exactly one message and then compares all three fields.

The count check has to be a fatal ASSERT_EQ against 1u so the element accesses after it never run on an empty vector. The field comparisons can be non-fatal EXPECTs so that one failure reports every mismatch at once. A fatal failure inside a helper only returns from that helper, though. So the comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE before they go on to use the message. Existing tests that check messages should move to the helper, and it should fail cleanly when zero or two boxes are shown.